When a render output path is too long for the fixed buffer kept for interrupt cleanup, release builds keep a truncated copy. An interrupt could then delete a different file whose name matches that prefix. Overlong paths should simply not be cleaned up on interrupt.

Today the `RemoveOnInterrupt` constructor copies the full path into `pathToRemove` with `strncpy`, capped at `sizeof (pathToRemove) - 1`. Only a `jassert` objects to an overlong path. In release builds the copy is silently cut short, and the handlers are installed anyway. On SIGINT, `removeAndEnd` would then act on a prefix of the real path, which may name some other existing file.

I could enlarge the buffer or keep asserting, but no fixed size guarantees a fit. Skipping cleanup is much less harmful than deleting the wrong file. So when `path.size() >= sizeof (pathToRemove)`, I return before copying or installing anything. Any path that passes leaves room for the terminator, so a plain `strcpy` is fine.

The early return leaves `previousActions` never filled in. The destructor must not restore from it, so I add an `armed` member, set it only after a successful copy, and make the destructor return early when it is false. The header needs that member too. I also include `<iterator>` for `std::size`. Tests should cover three things. A path one byte short of the buffer size is accepted. A path of exactly buffer size or longer leaves the signal dispositions unchanged. Destroying an unarmed object leaves the previous handlers alone.